When a name is typed into one of the program's save dialogs with a folder that does not exist, such as an unexpanded %TEMP% or a drive that is not there, nothing clear tells the user why. The dialog should refuse it in a box over the dialog, in the user's language, as it already does for paths that are too long and for invalid names.

This file keeps an X-macro list of every text the program can show: TextPathTooLong, TextNameNotValid, the caption texts and others. Each entry probably becomes an accessor that is looked up per language through TableLiteral and a table of entries. The save dialogs already take m_pathTooLongText and m_nameNotValidText so their refusal boxes are translated. A folder-not-found refusal needs its own text in the same way. The simplest fit is to add TextFolderNotFound to the list next to TextNameNotValid, rather than hard-code an English string in the dialog class.

The dialog class needs an m_folderNotFoundText member. The firmware download, manager update and diagnostic log dialogs each have to set it. The per-language tables probably need a translated entry for every language, so that still needs a look. The whole-program test should type %TEMP%\x.wqlnxlog, a missing drive with a backslash, and a missing drive without one. Each must be refused by a box that starts with the English text, leave the dialog open and create no file.